The configuration window always shows its own words in Chinese, whatever language the rest of the interface uses. That covers the button captions, the status bar's port panel, the problem reports after loading a file, the file error messages and the "file will restore this differently" warnings. The setting names inside a problem report also stay Chinese, even though the register captions on the form itself are about to be translated. These texts should follow the interface's language. With no translation loaded they must read exactly as they do now, and the command line's Chinese output should not change.

Today the helpers that build the configuration window's pieces get every fixed string through a local `Q`, which is just `QString::fromUtf8`. That covers the captions in `MakeConfigButton`, the idle text of the first status panel, the port name panel, the headings and lines in `ReportProblems`, the message in `ReportFileError`, the three rate-not-saved texts and the restore difference lines. None of it goes near Qt's translation machinery, so a loaded translator has nothing to act on. The window class has its own copy of `Q` and does the same thing, and the register form builder shows the map's captions raw.

I'm replacing `Q` with a small `ConfigText` that calls `Tr("Config", text)` from the common translate header. Every one of these strings is a `const char*` constant from the texts header, so a fixed context works and is simple. Their wording stays the source text. Because translation falls back to the source string when no translation exists, the Chinese output stays as it is. The window class and the builder's `SetUpConfigWindow` caption need the same context so that one set of "Config" entries covers the whole window. The port-not-open message is shared, so it belongs under "Common" instead.

`PortNameText` needs more than a swap. It currently appends the port or link name to the `kPortNameShown` prefix. A translation can't always put the name at the end, so I'm turning it into a template and passing the name through `.arg`. That means `kPortNameShown` has to gain a `%1` where the name goes. Without it, `.arg` would leave the text unchanged, drop the name and print a Qt warning. I still need to check that constant and any translation entries for it.

The problem report has a subtler issue. `problem.setting` is the register map's caption, which the core keeps in Chinese because the command line prints it. The form builder is starting to show those captions through the "Registers" context, so a report that names a setting in raw Chinese would no longer match the label the user sees. I'm running it through `Tr("Registers", problem.setting.c_str())` rather than translating it in the core, so the command line and saved files are untouched. A setting that isn't marked for translation comes back as it was. `problem.where`, the restore entry names and the OS error text from `fromLocal8Bit` are locations, keys or system text, and they stay as they are.

Some things are probably easy to miss. `ReportProblems` and `ReportFileError` take a heading or message as a raw `const char*` and translate it inside, so callers must keep passing untranslated constants rather than strings they've already translated. By contrast, the window's `Message` now takes a `QString` and expects its caller to translate, so the two conventions must not get crossed. The `.arg` chains on `kProblemLine`, `kRestoreLine` and the rate texts rely on translations keeping the same numbered placeholders. Translators need to know that, and the translation check should probably enforce it.

A test should run the window with no translator and confirm that every text, including the port panel with a name filled in, matches the previous Chinese byte for byte. It should also load a small translator for "Config" and "Registers" and check three things: a button caption comes out translated, the port name lands in the `%1` spot, and a problem report names a known setting by its translated caption while leaving an unknown setting and the `where` field as they are.